The legal-move counter and the pin-based legality filter keep private copies of rules the move generator already owns. They have their own attack test, their own castling conditions, their own pawn shift arithmetic with a local rank helper, and their own decoding of the en passant flags. They also still speak of sides as a `bool White` and of positions as `Board`, while the rest of the engine is moving to colours and positions. `count_moves` and `keep_legal_by_pins` should follow that vocabulary and rely on the generator's rules. The count must stay equal to the length of the generated legal list for every position.

Today this file is templated on `bool White` and works on `Board`. It defines `attacked_under`, which repeats the generator's attack test except that it takes an explicit occupancy. It defines a local `rank_bb`. `count_legal` rebuilds castling by hand from the home square (`home + 4`, `+5`, `+6`, `+1..+3`), the info-word castle bits and `attacked_under` calls. It shifts pawns with `<< 7`, `<< 9` and `>> 8` against the file masks, and decodes en passant by shifting `board.info` by `EN_PASSANT_WHITE` or `EN_PASSANT_BLACK` and masking with `0xFF`. Each of these repeats something the generator also encodes. The count is only correct while every copy agrees with generation, and nothing forces them to agree.

The generator is gaining an attack test `attacked<Us>(pieces, square, occupied)` that takes the occupancy as a parameter. With it I can delete `attacked_under`, and the king-step test with `without_king` carries over directly. For castling I call the generator's castles routine and popcount the result. It checks the home square, the right, the empty squares between king and rook, and the safe crossing and landing squares, which are the same conditions I compute here by hand. I only consult it when `checkers == 0`, so the `KingSafe` variant is appropriate: the caller has already vouched that the king is not attacked. I could keep the local castling code and just port it to the new types, but that keeps two statements of one rule, and castling is exactly where a counter and a generator would drift apart.

Pawn counting moves onto shared helpers: the promotion squares, the west and east attack shifts, single pushes and double pushes. I keep the two diagonals as separate bitboards before popcounting, because two pawns may capture onto the same square and a union would undercount. Promotions still count four each, and double pushes are never promotions. I need to check that the shared double-push helper requires both the intermediate and the landing square to be empty, as the old `forward(single & double_step) & ~occupied` did. Otherwise the count silently changes.

For en passant I take the flagged target squares from the shared decoder and iterate over all own pawns, not just those on the fifth rank. That is equivalent: only a pawn on its fifth rank has a pawn attack onto its sixth rank. Each candidate is still decided by `trial_keeps`, since the flags say nothing about the captured pawn or discovered checks.

The rest is mechanical. `Square` replaces `unsigned` squares, and `Color Us` with `~Us` replaces `White` and `OPP<White>`. `make_piece(Us, X)` and `piece_offset(~Us)` replace the `SELF` and `OPP` offsets, `side_mask` takes colours, and dispatch goes through `side_to_move() == WHITE`. `keep_legal` keeps its structure. En passant still goes to `trial_keeps`, castling is still accepted as listed, king moves use the generator's attack test, and other moves use `keeps_king_safe`. The fallback for non-well-formed positions still counts by generating. Callers of `count_moves` and `keep_legal_by_pins` must pass a `Position`. The removed `rank_bb` probably has other copies, such as one in the SAN code, that are going away alongside this.

A test should assert that `count_moves` equals `moves().size()` over a spread of positions for both colours. The spread should include castling with an attacked crossing square or an occupied b-file square, castling rights held without a rook present, en passant that exposes the king along the rank, and pinned pawns that capture or promote along the pin. It should also include two pawns capturing onto one square, double pushes blocked on either square, and double check. A perft comparison against known totals would cover much of this.